Drawing a picture pass holds back painter-drawn lines and flushes them in batches. The ordering bookkeeping this needs is fragile. Points wider than one pixel still go through the painter. I want lines drawn in order without the bookkeeping, and wide opaque points written straight to the image.

Today `PictureCanvas` queues lines that need the painter in `heldLines_`, all with one pen, and remembers their pixel in `heldPixel_`. Every direct write, in `plotDirect` and `lineDirect`, has to check whether its colour differs and call `flushLines` first so that what lies on top stays on top. `EndPass` flushes whatever remains, and the constructor reserves capacity. That couples every fast path to the queue, and a missed flush would misorder the picture. I am dropping the queue so that painter lines are probably drawn as they come. That removes `holdLine`, `flushLines`, both members, the reserve, the flush in `EndPass` and the `<vector>` include.

`plotDirect` also rejects `drawWidth_ > 1` today. I want it to write the same square the painter's fill would: `drawWidth_` on a side, its top-left corner at the point minus half the width, clipped to the image. Widths of 0 or 1 stay a single pixel. A fore colour that is not opaque still falls back to the painter. Tests should check that a wide point at each image edge matches what the painter gives, and that a line and a point of different colours that overlap keep their drawing order.